While an audio file is being analysed, the status bar at the bottom of the Traces panel shows the analysis progress. Notices such as "Guitars 2 replaced" and their UNDO button do not hold up beside it. A notice that offers UNDO should keep its full six seconds, and UNDO should stay visible and keep working for that whole time, even during a long analysis. A longer notice, for example one with "· No free row for S" appended, should be cut short before UNDO. UNDO should sit to the left of the progress text and never over it.

In layoutStatus the UNDO button is placed at the smaller of two x positions. One is just after the measured message width. The other is a fixed 628 minus the button's width, which is probably the panel's width less its 12-pixel margin. Nothing in that calculation knows about the progress text. During an analysis the message, UNDO and "Analyzing… N %" all compete for the same strip, and a long notice can push UNDO under the progress. I want the right-hand limit to be the left edge of the progress area, less a gap, whenever progress is showing. When it isn't, the limit falls back to kWidth - 12. The panel also needs a fixed width for the progress area. I'll measure it in the widest form it can take, the English and Spanish analysing text with "100 %", so the layout doesn't shift as the percentage grows. The message text then has to be clipped before UNDO.

I also need to check that progress ticks don't clear or restart the notice. A notice with UNDO should last its 6 seconds from when it appeared, however often the progress changes. How the panel handles this today still needs a look.

The test file moves with this in a few ways. The panel's copyStore now reads a snapshot through the store's contents() instead of locking traceLock and copying traces and traceView directly. RowButtonsChangeTheStore should read the view switches the same way rather than hold the mutex itself. The message-expiry check in the UNDO test can drop its explicit 1000 ms and rely on waitFor's default. The long-WAV writer that the files test used is now a shared writeSparseWav that takes a sample rate, so the new test can use it too.

The new test has to guarantee the analysis outlasts it on any machine. I'll write a sparse WAV claiming 29 minutes at 192 kHz and set the view to resolution 5 and overlap 95. I'll wait 3 s, assert the analysis is still running, then replace row 4. The notice and UNDO must still be there a second later, and clicking UNDO must restore "Guitars" and clear the message while analysis goes on.

Next the test replaces row 5 with a long name and bumps noRowForS, so the notice becomes the combined text with the middle dot. I'll render the panel and check three things. UNDO's right edge is left of kWidth - 12 minus the progress width. There are live-coloured pixels in the 50 pixels before UNDO but none in UNDO's own strip. Dim-coloured progress text appears to UNDO's right.

Last, I'll sample the state while waiting. For 5 s from when the second notice appeared, the message must equal the notice, UNDO must be visible and the analysis must still be running. The message should then clear no earlier than 5.5 s, UNDO should be hidden, and the analysis should still be going. These sampled checks use std::chrono::steady_clock, so the file needs chrono. I'll use generous timeouts, since the timing is wall-clock and CI machines can be slow.